Three problems in the ElevenLabs service need fixing.

First, when the API key is empty or missing, the request goes out with no key header at all. It should carry the header with an empty value, so the service itself refuses it with "Invalid API key".

Second, request timeouts can only be set in whole seconds. When a transfer runs out of time, the user should see "The server did not answer in time." as a transport failure, not as a cancellation.

Third, Free and Starter accounts cannot receive MP3 at 192 kbps. For those accounts the app should ask for 128 kbps instead and leave the user's saved setting unchanged.

At the moment, `anEmptyKeyIsSentAndRefusedByTheService` passes a null `QString` and only checks that the `xi-api-key` header is absent or empty. Its comment explains why: Qt's HTTP layer leaves out a header whose value is empty. So what reaches the service is a request with no key header, not a request with an empty key. The "Invalid API key" answer then depends on how the service treats a missing key. I want the header to be present with an empty value for both a null key and an empty key. The test should become data-driven over those two cases and compare the captured header to `QByteArray("")` exactly. The request-building code probably has to set the header in a way Qt does not drop, which I still need to look into.

Timeouts are an int, `timeoutSeconds`, defaulting to 60. Whole seconds make it impossible to test a timeout quickly, and a test that waits a full minute is not an option. I am replacing it with a `timeout` member of type `std::chrono::milliseconds`. The default must stay equivalent to 60000 ms, and the request-shape test will pin that down.

The new test asks the fake server to hold `/v1/user`, sets a 20 ms timeout on a request from `makeRequest`, and sends it through `sendWithRetry`. It then checks four things: the result is an error, the error is a transport error, `isCancelled()` is false, and the description reads "The server did not answer in time." The cancelled check matters most. Qt probably reports its own transfer timeout with the same code as an abort, so the error mapping has to tell a timeout apart from the user cancelling. Otherwise the UI would treat a silent server as something the user asked for. The test also needs the fake server to support `setHolding` and `releaseHeld`, and to let the held request go at the end so nothing is left dangling. Whether those helpers already exist still needs a look.

For tiers, the current test only covers `hasPCMAccess`. I am renaming it to `outputAccessFollowsTheTier` and adding a column for MP3 at 192 kbps, checked through `canUseMP3At192kbps`. Free and Starter are refused. Creator is allowed 192 but still has no PCM. Pro, Scale, the business tiers, enterprise and "professional" get both. The "Starter" row is capitalised on purpose so the tier match stays case-insensitive, as the "SCALE" row already requires for PCM.

Before any account is known, `canUseMP3At192kbps` must return true, because the user's choice stands until we learn otherwise. This is the opposite of PCM access, which defaults to false. An inverted default here would silently downgrade every user who had not connected yet.

Another suite covers what callers see. On Free and Starter, a 192 kbps request goes out as `mp3_44100_128`, and a 64 kbps choice is sent unchanged. A WAV request that falls back from PCM lands on 128 for Starter and on 192 for Creator. In every case the stored output settings stay as the user left them. The rewrite keeps the existing connect-and-wait pattern, and the no-account assertion is checked before `setApiKey` and `connect`.